Several callers of the folder walk each declare their own identical folder record (parent, depth, owned name, identity), and each repeats the same lambda body to turn it into a WalkNode. This duplication should be removed so there is one shared definition and the callers cannot drift apart.

In PlanApply, TargetNode is a private struct with parent, depth, a std::string name and a FileIdentity. The walk lambda builds WalkNode{n.parent, n.depth, n.name, n.identity} from it. Other places do the same with their own copies of that struct: ListedFolder, InputFolder, and StagedItemFinder::Node. I am putting one record next to WalkNode in the walk header. It is called WalkFolder, it owns its name, and it has a node() method that returns the WalkNode view. The header then needs <string>.

Here I am keeping the name TargetNode as a using alias, so code that already builds or reads nodes_ does not change. The aggregate field order stays parent, depth, name, identity, so existing brace-initialisation still works. node() returns a WalkNode whose name is a string_view into the stored name, so nodes_ must not reallocate while that view is still in use. That was already the case before this change. Existing walk and apply tests should still pass unchanged. A small test of WalkFolder::node() copying each field would pin down the shared behaviour.